The scan database and the folder scan each decide on their own whether a config key is an ID record, and each carries its own copy of the FNV-1a hash used to shorten long names and paths into fixed-width keys. The two ID checks already differ: the database's lookup of a unique ID by library path parses with a narrower type than the folder scan. Both places should share one definition of an ID key and one key hash, so they cannot drift apart.

Right now ScanDatabase::findUniqueId walks the records, skips any whose value is not the library path or whose key is empty, and parses the key with std::strtol into a long, accepting it when the parse consumes the whole key and the result lies within INT32_MIN..INT32_MAX. The folder scan's isIdKey does the same test with std::strtoll into a long long. Where long is 32 bits, strtol clamps an out-of-range number to the long limits instead of exceeding them, so an oversized decimal key would probably pass the range check in the database while the folder scan rejects it. The hash is likewise written out twice, once in bookkeepingKey and once in FolderScan::stampKey.

I will give ScanDatabase two static helpers: idOfKey, which returns the parsed ID or nothing, using strtoll, and keyHash, the FNV-1a loop. findUniqueId returns the first record whose value matches and whose key yields an ID; bookkeepingKey formats keyHash of the base name; in the folder scan isIdKey becomes a thin wrapper over idOfKey and stampKey uses keyHash, so its climits include can go. Placing them on ScanDatabase and not in the folder scan's anonymous namespace fits, since the database owns the key format and the folder scan already depends on it.

Tests should pin down that an empty key, a key with trailing characters and a decimal just past either int32 bound give nothing from idOfKey, that both bounds themselves are accepted, and that bookkeeping and stamp keys come out unchanged for the same inputs, since stored configs depend on them.